The .ico fuzzer writes whatever the reader accepts back out as .ico and .bmp, but never as .png. That leaves the PNG export path unexercised on the odd, malformed-but-accepted icon sets that fuzzing produces. The fuzzer should also export each accepted set as PNG, so crashes in that writer surface too.

Today the harness in LLVMFuzzerTestOneInput writes the fuzz bytes to a temp input file and reads them as an .ico. It writes the accepted set back as .ico, checks that it round-trips, and then calls io.SaveImageAsBmp. The PNG writer sits on the same accepted set but nothing fuzzes it. I'll add a call to io.SavePngFile(*set, paths.png) after the BMP save. Like the BMP save, it only has to not crash; I don't compare its output. FuzzPaths needs a png path built from the same per-pid stem, and its destructor has to remove that file along with the others, or every run leaves a stray file in the temp directory. The header comment should name .png as an output.

The seed corpus is growing in step. The seed tool now covers 16-bit DIBs and writes raw DIB and PNG blocks to a pixels directory, probably for a separate pixel fuzzer. Whether SavePngFile returns a status worth checking still needs a look. For now, ignoring it matches how the BMP save is treated.